The channel link editor has no entries in the localized text tables, so neither its window caption nor the instruction above its channel circles can be shown in Simplified Chinese, Traditional Chinese or English. It needs a caption ("Channel Link") and a hint that left-clicking a channel links it and right-clicking removes it, in all three languages like every other window.

Each window's text today is an enum class with a trailing kCount, such as MainWindowText. A constexpr array of NumberedEntry rows holds the three language strings for each id, windowRows turns that array into a std::array<TextEntry, N> checked to be complete and in order, and an explicit specialization of windowTable<Id>() returns it as a span. The link editor has no enum and no table, so it has nothing to look its strings up in. The fix is to repeat the same pattern rather than hard-code strings in the editor. I add a LinkEditorText enum with kTitle, kHint and kCount in the header, plus the declared specialization. In this file I add the row array, a kLinkEditorTable built through windowRows so that missing or misordered rows fail at compile time, and the windowTable specialization.

Other code has to change too. The table list in allTables gets a "link editor" entry, and the placeholder-fill test's table list has to include the new table so its strings are checked as well. Neither string has a placeholder, so the test should probably just confirm that the new table is scanned without error. The editor itself still needs a look to make sure it actually reads these ids.